When the game loses focus, audio suspend pauses every playing source, but the OpenAL device keeps its mixer running and the unfocused game still uses processor time. Where the driver supports it, suspending should stop the whole device, and resuming should start it again.

Today Suspend walks the channels and calls alSourcePause on each channel that is playing, and Resume restarts only those sources that are in AL_PAUSED. The device itself keeps mixing silence. OpenAL Soft has the ALC_SOFT_pause_device extension for this. I fetch alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress, but only after alcIsExtensionPresent says the extension exists, so other implementations work as they do now. Pausing sources alone is not enough, because it is the device that keeps running. I pause the device after the sources and resume it before replaying them. A null alcDevice or a null proc address just returns.

The test double for the AL library has to grow to match. It needs an alcIsExtensionPresent that follows a pauseDeviceSupported flag, and an alcGetProcAddress that hands back fake pause and resume functions which set devicePaused. Tests should check three things: suspend sets devicePaused and resume clears it, nothing happens when the extension is missing, and the source pause and resume behaviour stays as it is.